When an album is exported in spread mode, the status line counts the cover as a unit. With a cover and two spreads it reads "Exportando 2 de 3...", "Exportando 3 de 3..." for the spreads. The progress window's spread line counts spreads on their own once the cover is done, so the two disagree. The status should count only spreads: "1 de 2", "2 de 2".

In TExportRun::Spreads, each spread notifies E.Status with "Exportando %1 de %2..." filled from unit and R.Total. Those are the overall unit index and total, which include the cover. So after "Exportando capa..." the spreads show as 2 and 3 of 3. The progress window's spread line, once the cover is done, counts spreads among themselves, so the status text contradicts it. I could shift unit down by one, but that assumes a cover always precedes the spreads. Using the loop index k + 1 and the spread count count is direct and does not depend on the cover. BeginSpread still receives unit, so anything keyed on the overall unit stays as it is. I'll add a comment explaining why the status counts differently.

The spread-mode test in AlbumExport pins the status sequence. It should now expect "Exportando capa...", "Exportando 1 de 2...", "Exportando 2 de 2...", "Montando PDF...". The step sequence stays unchanged. Other places that build this status string from R.Total probably need a look for the same mismatch.